Several test fixtures (policy runs, folder making, undo) each repeat the same few lines to run a journaled rename or an undo and capture the progress window's report text. This duplication should go, so every fixture gets the report the same way and future fixes happen in one place.

Right now PolicyRunTest builds RenameRunHooks, sets hooks.wait to a lambda that copies win::GetText(w.Report()) into a local string, calls RunJournaledRenameWith, and returns that string. Its Undo does the same through RunUndoWith with UndoRename. MakeFoldersTest and UndoTest carry near-identical copies. UndoTest's version also takes an optional callback that sees the window after the report is read. I'll put two inline helpers beside RunRenameWith and RunUndoWith in the shared test header: one for the journaled rename report, one for the undo report with that optional look. That header then needs the progress window and win/ui includes. Folding the look into the shared undo helper keeps one function rather than two, and the fixtures that don't need it just leave it null.

The rename helper takes the hooks by value and overwrites wait. That matches what each fixture does today, because none of them sets its own wait. In PolicyRunTest, Run keeps filling in policies before the call and Undo shrinks to a single line. Behaviour should stay exactly the same, so the existing policy, folder and undo tests are the check. They should pass unchanged, with the same reports as before.